When the package changes while the preloader is decoding a thumbnail, preloading again does not queue that picture for the changed package. The decode for the old package is not shown, so the picture stays uncached. The fresh preload should cover every requested picture.

In ThumbnailPreload::start, a job is skipped if an entry in running_ has the same picture number. The sameJob check also compares generation with queueGeneration_, but queueGeneration_ has just been set to generation a few lines earlier, so that part is always true. The effect is that a picture being decoded under the old generation still counts as "already running" for the new one. Its result belongs to the stale package and is probably dropped, so nothing ever fills the cache for it.

I will record the generation in each Running entry. run() has it in hand when it pushes the entry, so it can store it there. sameJob then compares r.generation with the new generation, so only a decode for the same package suppresses a duplicate. The test holds picture 6 in the decoder, marks the package changed, and preloads again. It should pin down six decodes in total, the first-round decode of 6 plus the five second-round jobs, and picture 6 ending up cached.